Dialog tests check what message boxes say but not which window owns them, so a message or question could be parented to the wrong window, or to none, and still pass. We want the dialog tests to confirm that every notice and question is raised over the right window.

The dialog tests all use a shared test::FakeNotifier, which records the text of each message and question. It does not record the owner window passed with each call. So a dialog that reports over the desktop, or over some other window, looks the same as one that reports over itself. In this DialogData test, CheckItemRange and the integer reads refuse bad input through the notifier. Nothing checks that those refusals name the dialog's own window as owner.

I plan a dialog-specific fake, test::FakeDialogNotifier, kept under tray/dialogs. Besides messages and questions, it records each asker HWND in order. Every dialog test then switches to it. Extending the old FakeNotifier would push dialog concerns onto its other users. For this test I expect six notifications, each owned by the dialog window, so the assertion compares askers against six copies of window. Other tests pin their own owners, such as the page window for delete questions, the editor for refusals, and the link control for a failed open in About.